The touch button menu has two problems. Each caption is sized to its own button, so on a turned screen with narrow cells one caption such as "Next" comes out about three times the size of "Open File" beside it. The menu looks uneven and hard to read at a glance. Also, the button holding the menu's current choice (the map's scale, say) looks no different from the others until a key is pressed. Every caption should share one size that still fits the longest. The current choice should stand out to a finger user from the start.

Today layOut walks the slots once. For each button it sets the caption and geometry, then sets the font's pixel size from captionPixelSize for that caption in that button's own size. Short captions in narrow cells therefore grow large, while long ones shrink, and the sizes differ across the grid. The fix is to split the pass in two. The first pass sets text and geometry and takes the minimum of captionPixelSize over the visible buttons, starting from 64. The second pass applies that one size to every button and sets visibility. Hidden slots must not drag the size down, because their captions may be long or empty. They still get the shared size, so nothing odd shows if they become visible later.

For the current choice, the dialog already gives focus to the preset button. The style only draws a focus frame after keyboard use, though. A stylesheet on the dialog for QPushButton:focus, a 4px solid blue border with rounded corners, marks it at once. A stylesheet scoped to the dialog is simpler than subclassing the buttons or painting by hand. It may change how the other buttons are styled, so the look needs a check.

The test should wait until button 12 has focus and compare a pixel near its left edge against a button without focus. Every slot should share one pixel size, and each text should fit within its width less a margin. That check should hold both in the first layout and after the screen turns.